The line-splitting loop that handles CR LF, lone CR and lone LF is written out twice, once for section files and once for AsmL documents. Both copies must keep exactly the same behaviour, and any later fix would have to be made in each. There should be one shared implementation used by both places.

Right now SplitSectionLines walks the text with find_first_of("\r\n"). It cuts a line at each CR or LF, and it swallows the LF that follows a CR so that CR LF counts as one end. A trailing piece with no end still becomes a line, and an empty text gives no lines. The AsmL document code has a file-local Lines function with the same body, which AppendSection and WithCrLfLineEnds call. Two copies invite drift. I want one SplitLines in the text utilities next to AsciiLower and the CP1252 helpers, declared in Text.h with <vector> added. Its comment should spell out the line-end rules and say that the returned views point into the argument.

I keep SplitSectionLines as a thin wrapper instead of renaming its callers, so the section code's interface stays as it is. The AsmL document drops its local Lines, includes platform/Text.h and calls SplitLines. A test should pin down mixed endings such as "a\r\nb\rc\nd", a text ending in a line end (no extra empty line), "\n\n" (two empty lines) and empty input (none).